The host list is saved at every poll, and each save first compares every host in the pool with the last saved text in one go. With many hosts, that single comparison holds up the event loop for its whole length. The save should be spread over several passes of the event loop, a few hosts at a time, and still give the same result: write only when something differs or the file was touched, and report unwritable fields once. The whole-list comparison must keep working as it does today.

Today hostListEquals keeps a local offset `at` into the saved text. For each host in the pool it checks the fields with the take and field lambdas: name, channel IP, port, the two OES flags, the writable PBU count produced by to_chars, and the fitting PBUs. It then expects CR LF and finally requires `at == text.size()`. All the per-host work sits inside that one loop, so nothing outside can compare one host and then stop.

I will move the body of the loop into hostLineMatches(host, text, at). It takes `at` by reference and advances it past the host's line, so a stepped caller can keep the offset between steps together with the key of the next host. Addressing hosts by their position would break if the pool changes between steps. The count buffer and the lambdas go with it. hostListEquals stays the owner of `at`, calls hostLineMatches for each host, and keeps the final end check, so its behaviour does not change. I will not build each host's line and compare strings, because the point of this path is that it builds nothing.

After a mismatch `at` is left somewhere inside the line, and the header comment will say so. The caller has to stop comparing once it sees false, and the store's step probably does this with its differs flag. The declaration also has to go in the header. Tests should check three things. Consecutive calls on a two-host text should leave `at` at the end. A changed field should make the call return false. hostListEquals should still reject trailing text and accept an empty pool against empty text.